In the integrated signing variant, a flow that has been signed stops there. Nothing is sent to the customs service, no outcome is reported, and no records are marked as sent. The signed file just stays in its folder. In the external variant, the sending window TFTELEMATICO opens without knowing which flow it is waiting for or which year its records belong to. We need the integrated variant to send the signed flow to production and show the outcome. It must refuse to send a signed file that does not hold exactly the flow. When the answer is not negative, it must mark the records. The external sending window must learn the flow's name and year.

Today `FlowWindowForm::confirmIntegrated` signs the written flow through `HandFlowToIntegratedSigning`. On success it writes "FLUSSO FIRMATO: <name>.p7m" into RICHED and calls `HandSignedFlowToSending`. That function is an empty stub: its comment says the send, the outcome and the marking come with the web-service client. The external path calls `HandFlowToExternalSigner` with only the launcher, so TFTELEMATICO opens bare. Now the web-service client exists, and the forms need to reach it.

The form has no handle on the customs service, so I give it one. I add a `CustomsLink` value to the constructor and keep it as `link_`, defaulted to `{}` so that existing callers and tests still compile. `RegisterTelematicsWindows` takes the same link, and main builds it from a curl SOAP transport and a system sleeper. `HandSignedFlowToSending` then needs the signer, the link and the year, and it returns a `FlowSending`. That lets the form append the report to RICHED under the signed line instead of discarding it. For the year I use `listedYear_`, the year whose records the list shows. Those are the records of `<year>.DER` that marking touches.

Before uploading, I verify that the signed file encloses exactly the flow's bytes, using `SignedFileEncloses`. A successful return from the signing call does not prove that the .p7m on disk holds this flow. Uploading a foreign or stale signature to production would be hard to undo. If the signer is null, the flow file cannot be read, or the check fails, I warn "IL FILE FIRMATO NON CONTIENE IL FLUSSO <name>: NON PUO' ESSERE INVIATO". I return a sending whose answer is "NON INVIATO", and nothing is sent or marked. Otherwise I hand off to `SendAndReadOutcome` against `CustomsEnvironment::Production`. That routine owns the send, the outcome and the marking when the outcome is not negative. I don't duplicate that logic here.

For the external variant, `HandFlowToExternalSigner` gains the flow name and year. The opened window's mode then becomes "TFTELEMATICO <name> <year>", so the sending form can wait for that specific signed file and mark the right year. That form's view needs a two-second poll while the form is waiting, and the registration comment should list TFTELEMATICO and TFCAMBIAPSW.

Tests should pin several things. The external open text must read "TFTELEMATICO AB120315.C02 2024", and any check that matched plain "TFTELEMATICO" should now match the prefix "TFTELEMATICO ". In the integrated path, a signed file that does not enclose the flow must produce the warning, no transport call and no marking. A matching one must reach the production send, and the form must show the report under the signed line.